When the program is installed read-only, a user can't add characters of their own. Only the characters folder under the Windows directory is consulted. A character name given without a path should first be looked up in the user's data folder, then among the characters that ship with the program.

Today `ServeurPersonnages::cheminFournisseur` turns a bare name, with `Sam.acs` as the default, into a path under the single `MSAgent/Chars/` folder built from `repertoireWindows()` by the local `dossierPersonnages()`. It then hands that path to `trouverSansCasse`. Absolute paths pass through untouched. The server therefore never sees a character placed in the user's data folder. That folder is now where the configuration, the base and the lock live, through `repertoireDonnees()`.

The list of folders and the choice of which one wins should not be duplicated in each caller. `listerCompagnons`, `GetInstalledChars` and `TAgentCharacter::InitFileSpecs` must all agree. So I am dropping the local helper and asking the shared `repertoirePersonnagePour(chemin)` for the folder, user folder first. The function should probably match names without regard to case, as `trouverSansCasse` does, so that `merlin.acs` on the user's side hides a shipped `Merlin.acs`. A test should pin that precedence, along with the fallback to the shipped folder when the user has no file of that name.